When a folder is created, filled with many files, emptied and removed faster than the fanotify watcher reads the kernel's queue, the reported changes can come out incomplete or out of order. The folder's removal may be reported before the changes inside it. Every change inside the folder should be reported, and the folder's own removal should come after all of them, so that consumers see a consistent history.

In TTranslatingReader::QueueEmptied, the translator is told first that the queue has emptied, and only after that does the source get its QueueEmptied call, with no arguments. With fanotify, when a folder disappears before its events are read, the source probably still holds state about that folder, such as pending events or handles it has not resolved. The translator then settles its view of the batch without that state, so the folder's removal can be emitted ahead of, or in place of, the removals of the files inside it. My fix reverses the order: the source goes first and receives FTranslator, so it can push whatever it holds for the emptied batch before the translator closes out. The source's QueueEmptied signature and its implementations need to change to match, and they still need a look.

The test creates folder d, writes 2000 files into it, deletes them, then deletes d. The count, 2000, is probably more than a single read of the queue returns. It checks that exactly 2·Files+2 changes are seen, that the first is the creation of d and the last is the removal of d, and it spot-checks every 97th file removal for exactly one occurrence. It skips when fanotify is not available.